The push stream accepts anything the server sends once it is signed in. A server that sends a stanza nested about a million elements deep crashes the client: the XML library copies it recursively and runs out of stack. A server that sends a stanza that never ends makes the client keep all of it, so memory grows without bound. Push should survive both. It should close the stream before the stanza is built, report the cause as a lost connection with a reason naming what was refused, keep memory flat, and let automatic reconnection restore pushes.

Today every byte from the server goes straight into gloox's parser through gloox::Client's handleReceivedData, or through handleDecryptedData when TLS is on. gloox builds a full Tag tree for each stanza before our handleTag sees it. By the time anything of ours runs, a deep stanza has already been copied recursively and an endless one has already been buffered. No check in handleTag or in the observer can help, because the damage happens inside the parse. The only point that comes early enough is the raw data, before gloox gets it.

My plan is for GlooxClient to own a StanzaScanner, with limits of 32 levels of depth and 256 KiB of length per the header note, and to override both data entry points. Without TLS, handleReceivedData scans the bytes. With TLS, the received bytes are ciphertext, so handleReceivedData passes them through unchecked when m_encryptionActive is set, and handleDecryptedData scans the plaintext instead. When the scanner refuses, the client records the reason, sends a policy-violation stream error, and disconnects. After that the verdict no longer passes, so any data still arriving on that connection is dropped rather than fed to a half-closed parser. Setting a parser limit inside gloox would mean patching the library. Filtering the stream ourselves keeps the fix in our code.

The refusal has to reach XmppStream. The Observer's closed() gains a refusedInput argument, filled from StanzaScanner::reason(). When it is set, the stream logs a warning that the server sent a stanza it does not take, uses the reason ("stanza-too-deep", "stanza-too-large", "malformed-xml") as the disconnect reason, and leaves the cause as ConnectionLost. The cause matters: XmppReconnect should treat this like a dropped link and retry. AuthenticationFailure or StreamError would not fit, since the server sent no error of its own. The header comments for the cause enum and for the class need to say this.

There are edge cases. A refusal can arrive in a chunk that also carries valid stanzas; the whole chunk is withheld, which is fine because the stream is closing anyway. The log still must not contain XML, so only the reason string is logged. Every new GlooxClient starts with a fresh scanner, so a reconnect does not inherit the old verdict.

The test has to run end to end. HostileXmppServer in Relay mode sits in front of a real Prosody, so the client signs in properly and then receives the attack mid-session. One data-driven test covers both rows, NestedStanza and EndlessStanza. Prosody lives as a class member and starts once, with the phone and backend accounts registered. The test checks that the first disconnected signal carries the expected reason, that the cause is ConnectionLost, and that the server really sent more than 1,000,000 bytes. It also checks that no message leaked through. For memory, a 5 ms timer samples VmRSS from /proc/self/status, and peak growth must stay under 64 MiB.

Finally the test waits for a second authenticated signal, which shows the reconnect policy (delays 50 to 200) brought the stream back. A separate XmppPeer backend then signs in to Prosody and sends a JSON body, and the test requires exactly that body to arrive. The ignored warnings are "not encrypted", once for the first connection and once for the reconnect, plus the "does not take" line with the reason.